The simulated daemon can feed the scope only sine, square, triangle, dc and noise inputs. That leaves two common test cases out of reach. One is a narrow pulse with a duty cycle other than 50 %. The other is a rare glitch that shows up only every Nth period, which is exactly what a Normal trigger set above a signal's peak is meant to catch. The command line should accept a pulse signal with its own duty percentage. It should also accept a glitch-every-N-periods option that applies to every signal, whatever order the options come in. Malformed values should be rejected.

Today parse_signal takes "KIND:FREQ_HZ:AMPLITUDE_V[:OFFSET_V]". SignalSpec::volts returns straight out of each case. mean() treats everything except dc as centred on offset_v. In these options tests I want to pin down the user-facing side. "pulse:FREQ:AMP:OFFSET:DUTY" needs the duty field. A pulse with amplitude 2, offset 0.5 and duty 5 % should report a mean of 0.5 + 2·(0.05·2 − 1), which is 0.5 − 2·0.9. That proves mean() accounts for duty, and AC coupling relies on it. I'm putting the glitch on SignalSpec as glitch_every rather than making it a separate signal kind, because a glitch should ride on any waveform.

The option-order edge case matters. If "--glitch-every 10" comes before "--signal-b", a naive parser would set the glitch on the default spec and then overwrite it when the signal is parsed. So the test gives the glitch first and checks that every signal of device 0 ends up with glitch_every 10. The parser probably has to apply the glitch after all signal options are read.

For rejections I'm adding several cases. A pulse missing its duty field should fail. So should duty 100, which means the duty bound needs to exclude 100; I'll check how the parser handles 0 too. A sine given a fifth field should fail, since only pulse takes one. "--glitch-every 0" should fail, since zero means no glitch and shouldn't be requested explicitly. Elsewhere, lowest()/highest() must include the glitch for the trigger's coarse scan. period() must give dc and noise a period when glitched. A scope test should check the pulse's high share and that a Normal trigger above the sine's peak lands on the glitch.